In auto mode, the delay before a message wait advances ignores how much text was revealed since the previous wait. Long passages therefore skip ahead as fast as short ones. The deadline should grow with the characters shown since the last wait or since the block began, so that players have time to read.

Today MessageState's only timing fields are nextCharTime and autoDeadline. When a new page starts with empty text, runTextStatement resets nextCharTime to the current tick and zeroes autoDeadline by hand. Nothing remembers the per-character auto waits that have built up since the last wait, so the deadline cannot include them. I'm adding an autoCharWait accumulator to MessageState. A wait's deadline becomes its tick plus autoWaitBase plus that sum. That sum has to be cleared at the same moments the reveal clock restarts. Those are a block's first text, a page's first text, and a line continued after the text hook.

Rather than copy a three-field reset to every one of those sites, I'm putting it in one function, restartRevealClock. It sets the clock to the given tick and counts no auto wait. Then the sites can't drift apart. The page-start path in runTextStatement calls it. The block-start and text-hook paths probably need the same call, and I need to check them. The places that reveal characters must add to autoCharWait, and the wait must reset it. A test should check that the deadline after a long line comes later than after a short one, and that a new page does not carry over the earlier page's sum.